Downloading a post file has no size cap. A server can send a file far larger than the import will ever read, and the whole thing streams to disk before anyone notices. Such downloads should stop early with a clear "file too large" failure, and the existing local copy should be left as it was.

Right now a CurlSession download writes every chunk from onWrite into the sink with no check on size, so a huge body runs until it finishes or times out. I am giving the session a limit in bytes, where zero means no limit. That needs three members: the limit, a running count of bytes received, and a tooLarge flag. Curl's CURLOPT_MAXFILESIZE_LARGE only helps when the server announces a size. For bodies sent without one, onWrite also has to count bytes and return 0 once the count passes the limit. Both routes end in the same Failure::TooLarge, and its message states the limit in MB when it divides evenly and in bytes otherwise. The counter and flag are reset in perform so one session can run again.

The post transfer passes kMaxPostFileBytes to httpDownload, and that constant drops to 64 MB. Tests should cover three things. First, an announced size and an unannounced 40 MB stream must both stop well before the end, keep the old file, and produce the expected message. Second, a small download under the limit must still succeed. Third, the central receive path must refuse a file one byte over the limit.